Decoded source pictures, thumbnails and previews are cached through a source-specific cache, while the lazily rendered stored picture re-asks that cache for the whole bitmap on every region it renders and holds nothing while it draws. We want one shared picture cache in the imaging layer that source pictures, thumbnails and previews all go through. It should keep a picture in memory while something is drawing from it, and it should keep the same behaviour: a picture is still refused when its file changed after loading.

Right now the thumbnail and preview functions in this file call SourceCache::shared().bitmap with a key built from pictureKey(url, stamp), plus a "thumbnail N" or "preview <space> 8/16" suffix. The stored-picture path uses the same SourceCache, and its StoredPictureNode calls storedBitmap on every render. Nothing keeps the decoded bitmap pinned between calls, so eviction can make each region decode again. The caching mechanism also lives with the source code when it is really an imaging concern.

I'm moving to a PictureCache in imaging. It keeps the single-flight settle behaviour, so waiters block on the entry until it is done, and a failed make is retried by the next caller and does not stick. It also adds pins, so a drawing can hold an entry while it uses it. Its plain bitmap(key, make) call keeps the signature these call sites already use. So in this file I only add the include and rename SourceCache to PictureCache at the three call sites. The keys stay the same, which means a thumbnail and its full picture still sit under the same prefix. I could keep SourceCache as a thin alias, but that would leave two names for one thing. I'll rename the tests and benchmarks too, and have lazyStoredPicture use a named picture handle that carries the same "changed or went away" warning.

Edge cases: a make that throws (usually memory for a huge picture) must still settle the entry, or later requests would wait for ever. A failed make must not be counted as a hit. The tests should pin down two things. A file that changed after load still yields no stored pixels once the cache is cleared. Loading a large JPEG makes only the intake thumbnail, which the cache statistics should show by its made count and bytes.